The engine's test files each define their own copy of the small helper that picks between the depression and anxiety screening tests and names them. That logic is duplicated, so the copies can drift apart. The item-text table in the screening test file repeats the test kind and index on every row, which makes it noisy and easy to misnumber. The two About-text expectations also repeat the same closing rule, author line and e-mail line. I want the test code cleaned up so each fact is stated once, with the same coverage and the same parameterized test names.

Right now this test file and at least one other engine test file each declare a local `Which` enum, a `testFor` that returns `depressionTest()` or `anxietyTest()`, and a `nameOf` that returns "Depression" or "Anxiety". The bodies look identical. Because they live in anonymous namespaces, nothing stops one copy from changing while the other stays put. The fix is to move them into a shared test header under a `test` namespace and pull them in with using-declarations. That keeps every call site in both files unchanged. The other file gets the same treatment, and the new header has to be created and added to whatever build target compiles these tests, which I still need to check.

The `kItemCases` array spells out `{Which::Depression, 0, ...}` through `{Which::Anxiety, 9, ...}` by hand. The index in each entry is redundant with the entry's position, and a slip such as a repeated or skipped index would test the wrong item quietly. I'll split the table into two plain arrays of `std::string_view`, one per test, in answer-list order. A small `itemCases()` function will build the `ItemCase` vector by walking each array with its position as `answerIndex`. `std::size` on the arrays needs `<iterator>`. The vector has to be built before the suite is instantiated, and `ValuesIn` accepts a container, so `ValuesIn(itemCases())` is fine. I'm not making the arrays `constexpr` objects of `ItemCase`, because deriving the index is the whole point. `ItemCase` must still accept a `string_view` for its text field, and I'll check its declaration for that.

Generated test names come from `nameOf(param.test) + "_" + (answerIndex + 1)`. Since the indices are still 0..14 for Depression and 0..9 for Anxiety, the names stay as before (Depression_1 … Depression_15, Anxiety_1 … Anxiety_10). That matters to anyone filtering tests by name.

The string bytes need care. The anxiety item 10 text spells the curly quotes as explicit UTF-8 escapes, deliberately different from how the engine source writes them. The string is split so that "chill" is not glued onto the hex escape, and that split has to survive the move. The doubled space in anxiety item 1 ("school,  more") and the escaped double quotes in item 4 also carry over verbatim. I'm only changing the container, not the strings.

For the About texts, both expectations end with `kRule`, "\r\nProgramming by : Tesmarin \r\nE-mail <", the author address, and "> ". I'll hoist that into a file-scope `kSignature` string built from `kRule` and `kAuthorAddress`. That is a dynamic initializer depending on two other namespace-scope objects. I need to confirm both are defined earlier in this translation unit, or are constants with static initialization, so their ordering is safe. Each test then compares `aboutText` directly against the literal prefix concatenated with `kSignature`. The prefix text is re-wrapped across literals but must concatenate to exactly the same characters, including the triple spaces before "\r\n" and the double space in "Depression  Screening".

What the tests keep pinning down is unchanged: every item's exact text at its exact answer index for both tests, and both About strings byte for byte, including the shared signature. The refactor should leave the test count and names unchanged. The signature constant keeps the rule, author line and address format identical between the two About texts.